When the orders waiting to be stored grow past the journal's size bound (64 MiB), the warning box staff see explains it as a full disk and tells them to check disk space. Freeing disk space does nothing in this situation, so the advice sends staff the wrong way. The box should instead say that the orders to keep exceed the journal file's bound. It should show the journal's path and say the journal stays as it was last written. It should also warn that closing the program now can lose orders that are not in the journal.

The test TheOrderStoreBoxNamesItsCause posts WM_ORDER_STORE_STATE with an OrderStoreState and checks the prompter's last text. The state carries the raw error, an OrderStoreCause and a path. Today it covers a held database file, a full disk and a folder refusing the journal. Each case lists only the phrases that must appear. For every case it also checks that the generic "디스크 공간과 데이터 폴더를 확인해 주세요" line is absent. Earlier versions described the journal's bound as a full disk. That is misleading because no amount of free space lifts the bound. So I am giving the bound its own cause, OrderStoreCause::JournalBound, and its own wording in the box.

The test needs a case whose raw error names the journal path and "the journal's bound of 67108864 bytes". The box should then say the orders exceed the journal's bound of 64 MiB and name the path on its own line. It should say the journal stays as last written and warn that quitting can lose orders missing from it. The raw error should still be echoed, ending in "journal's bound of 67108864 bytes)". Listing required phrases alone cannot prove the disk framing is gone. So I add an optional unsaid list to each case, defaulting to empty, and require that "디스크" does not appear for the bound case. That forbids any mention of disk, which is stricter than the existing check against the generic line. The default keeps the other cases unchanged.

I also save a picture of the bound box through SaveBoxPicture, named order_journal_bound, with MB_OK | MB_ICONWARNING, so the wording can be reviewed visually. Outside the test, whatever detects the bound needs to report JournalBound instead of the full-disk cause. The window's message builder also needs the new text. Both still need a look.